The test for a history file replaced by a sync tool renames the new copy straight over a file the reader still holds open. On Windows that rename is likely refused, so the test probably cannot pass there. It should mirror how such tools replace files and still show the reader picks up only the new entries.

Today `FileReplacedByRenameIsReadFromTheAnchor` keeps the old history open through `held`, writes `history.sync-tmp`, and renames it directly onto `history`. On POSIX that is fine. On Windows, renaming onto a path whose file is open elsewhere is probably refused even when the reader allows deletion, so the test would fail for a reason that has nothing to do with the reader. Sync tools on Windows usually move the old file aside first and then move the new copy into place. I'll make the test do that: rename `history` to `history.old`, assert no error, then rename the temp file into `history`. The test's comment needs the same correction.

This is worth more than a workaround. The first rename only succeeds if the reader opened the file with a share mode that lets it be moved while open. So the test now also pins that down, and `ASSERT_FALSE(error)` with the message makes a refusal easy to diagnose. The rest stays as it is: the held file keeps its old bytes, and the next read finds the anchor in the new file and returns only what was added, for every case in the table.